When a new document is saved and the number the page showed has been taken in the meantime, by another computer of the company or by an invoice whose report was waiting for the tax authority, the save does not reliably move to the next free number. The stored text can keep the stale shown number even though the integer has moved on. The saved document must carry a consistent, free number, and the user should learn which number was used instead of the one shown, and why.

Right now `number_new_document` asks the core for the next number of the type and renumbers only when that integer differs from the document's `number`. This only applies to new documents, and only when the user has not typed a number of their own (invoices never count as typed). The trouble is that an earlier refresh can already have moved `number` forward while `number_formatted` still holds the text the page showed. The integer check then passes and the document is stored under a formatted number that is already in use. So I want to compare the formatted text as well: take both `next_number` and `next_number_formatted`, and leave early only when both match what the document holds. Otherwise I write both fields and queue the dialog title update as before. While I'm here, I'll turn the nested conditions into early returns. The typed-by-user rule stays exactly as it is.

To tell the user, the save result needs the number the page showed when Save was pressed. So `OnSaveClick` records it on the context as `shown_number`, next to its copy of the document, and `SaveContext` needs that member. The result side can then compare it with the stored number, look up who holds the shown one, update the number box and prepend the explanation. A test should save a new invoice after its shown number has been taken. It should expect the stored integer and text to agree, both to be the next free number, and the message to name both numbers.